The filter and output-channel model classes do two jobs at once: they hold the device values, and they also turn those values into display strings such as "250Hz", "0.57Oct", slope text, delay, gain, polarity and attack/release text. That mixing makes the model harder to change and test on its own. The text formatting should live apart from the data classes. Everything that shows these strings, starting with the parameter report dialog, must keep showing exactly the same text, in both languages, in the same rows and columns.

The report writer in this file fills the parameter table straight from the model. `Band` asks the `CFilter` for `FormatEqType`, `FormatGain` and `FormatFreq`. For a peaking band (`GetKind() == 0`) it also asks for `FormatBandwidth` and `FormatQ`. For any other kind it puts `FormatShelfSlope` in the EqWidth row when `ReportRow(language_, Row::EqWidth, band)` is not negative, and in the EqQ row otherwise. `Crossover` puts `FormatFamily` and `FormatFreq` in the HPF or LPF rows, plus `FormatSlope` when asked. In `ReadReport`, each output channel fills its polarity, delay, gain, input, mute, threshold, attack and release cells from `Get...Text` methods on `CKTV_OutData`.

All of those calls depend on the formatting sitting on the model objects. Once the text code moves into separate helper classes, one built over a filter and one over an output channel, each call site has to go through the helper instead. The left and right source texts are an exception. They go with the channel's source routing, which is now reached through `out->Sources()`, so those two cells read from there rather than from the output text helper.

I considered leaving thin forwarding methods on `CFilter` and `CKTV_OutData` so callers need not change. That would keep the very coupling this work is meant to remove, and it would leave two ways to get the same string. Free functions were another option. I chose a small helper object built from a const reference because it fits the existing call pattern: I build it once per band, crossover or channel and then ask it for each string in turn.

Ordering around null pointers matters. `Band` and `Crossover` return early when the filter pointer is null, and the helper takes a reference. So the helper must be built after that check, never before, or it would dereference null. In `ReadReport` the helper is built from `*out` right where the texts are used, after the crossover calls. I should still check whether `GetOut` can hand back null there. The row placement logic, including the shelf-slope fallback to the Q row, stays exactly as it is, and only where the strings come from changes. This file also needs the two new headers included.

Outside this file, the report dialog test compares cells against strings it builds itself. Those comparisons have to build the same helpers, or the test will no longer compile. The filter unit tests that check "0.0dB", "1000Hz", "0.57Oct", "2.515" and the shelf and slope texts move over the same way. The output channel tests are being reworked alongside, with numbered mix-level setters folded into a single `SetMixLevel(source, value)`. Other screens that call the old formatting methods probably need the same update, and a build will point them out.

The report test should pin down that the strings did not change. It should check a band's type, a peaking band's Q in the Q row, the output delay and attack cells, and the effect HPF family, each read through the helpers and matched against the table in both languages. Fixed literals such as "250Hz" and "8000Hz" should still match. This shows the move did not change what users see. The filter text tests keep covering the edge cases: a hostile bandwidth code reading the nearest table entry, reduced slopes, and an empty shelf-slope string.